The only way to close a multiplexed exchange's extensions by predicate is a blocking call. The caller waits for the exchange's strand, which means it must be on a foreign thread. Applying a new ACL to many connections then waits on them one at a time, so one busy connection holds up all the rest. I want a non-blocking way to close extensions by predicate. It should report the count closed, or what went wrong, through a callback. It must be usable from any thread.

Today the interface has only closeExtensions. It runs the predicate on the calling thread and waits for the strand. The comment restricts callers: a worker of the exchange's own context must not call it off the strand, because the worker it waits for may be the caller itself. I'm adding an asynchronous sibling that takes the predicate and a completion callback by value. The predicate then runs on the strand, once per open extension and only during the operation, so it must not block. The callback reports the number closed plus an exception_ptr. I chose an exception_ptr over a thrown error because nothing is left to throw into.

Edge cases need to be defined. A predicate that throws stops the loop, the extensions already picked stay closed, and `done` receives the exception. `done` must never run inside the call itself, even when the caller is on the strand, so it is deferred. If the context is destroyed with the operation still pending, `done` must still fire once, with IllegalStateException, on whichever thread drops it. I'll document all of this and add `<exception>`. The session implements it, and the ACL handler can probably fan out using a latch. Tests should pin strand execution, a single completion, and both the counting case and the throwing case.